Each UI test file builds its own event records, its own byte image of a data file, and its own loop that searches a process's top-level windows by class. The events-page tests repeat what the other test files already do, nearly line for line, so a fix or a format detail has to be kept in step in several places. The events-page tests should use the same shared record, file-image and window-finding helpers as the rest of the suite. They must still cover every case they do today: stored records with odd kind or action bytes, disabled rules and the reserved-field mark.

The events-page test file has three private helpers that overlap with the shared test code. `Rule` zero-initialises a `TEventRec`, casts raw bytes into `FKind` and `FAction`, and fills parameter and expression. It then sets `FEnabled` from a flag and puts `0x5A` in `FReserved`. `Image` appends each record's raw bytes to a header that defaults to `Header(43, 0, 2)`. `OnWindow::Find` runs its own `EnumWindows` callback: it keeps visible windows of this process whose class matches `cls_` (compared with `_wcsicmp`) and whose text equals `title_` when a title is given, and it stops at the first match. The log-terminal tests, the panel-process helper and the record tests all carry their own copies of the same ideas, so I am moving all of them onto one set of helpers together.

The shared `Rule` takes a typed `TEventKind` and `TActionKind` plus parameter and expression, but no enabled flag. It probably leaves the reserved byte at zero. That means it cannot be used as it stands here. These tests need kind bytes like 21, 25 and 30 and action byte 8, which have no entry, and disabled rules. `ListsTheFileInItsOrderWithErrorsMarked` also relies on the reserved mark surviving the page's rewrite. So I am keeping a thin local wrapper, `StoredRule`, that casts the bytes, calls the shared `Rule`, and then sets `FEnabled` and `FReserved = 0x5A`. Its comment will say what it is for: a rule as a file may hold it, with a mark the page must keep. The other option is to add enabled and reserved parameters to the shared `Rule`, but that would widen a helper the other callers do not need. The wrapper costs four lines.

For the image I am switching to the shared `FileImage`. Every call that passes an explicit header keeps passing it, so the bad-header cases stay as they are. For the calls that rely on the default, I still need to check that the shared default header for event records is the same `Header(43, 0, 2)` the old local default used. `FileImage` is overloaded for log records as well, so the empty case can no longer be written as a bare `{}`: it becomes `FileImage(TEventArray{})`. The header cut to 9 bytes stays a direct `Header(...).substr` call.

`Find` becomes a loop over `TopWindowsOf(GetCurrentProcessId(), cls_, true)` that returns the first window whose `TextOf` matches `title_`, or the first window at all when the title is empty. This keeps the first-match behaviour only if `TopWindowsOf` returns windows in enumeration order and matches class names without regard to case, as the old callbacks did. I should confirm both. The log tests' `FindBox` keeps the last match by assigning in the loop, so its behaviour does not change either.

Outside this file, the log tests' `Rec` now calls `LogRec`, and `LogFile` gives way to `FileImage`. `TermText` uses `WindowTextW`. `PanelProcess::Windows` returns `TopWindowsOf` directly. `StartStandIn` starts its process through `StartCommand`. The message helpers build log-record bytes with `BytesOf`. `WaitUntil`, `BinFolder` and the process starters leave that source file, so I need to make sure each of them is still reachable from the shared utilities wherever it is called.

No test changes meaning. What they should keep pinning is this: the listed rows and error marks for unknown kind and action bytes, the empty list for every malformed header, moves, deletes and edits over the same record sets, and the editor's loads of stored expressions and parameters. If the shared header or record layout disagreed with the old local versions, these tests would fail, so the whole suite passing unchanged is the check on the refactor.